The synthesized audio clips when a lot happens at once. In the attract demo both boards get the same stack, so they often erase in the same frame. Two erase sounds and two chain sounds then start together on top of the music, and the summed output goes past full scale and distorts. The mix needs enough headroom that this worst case stays clean, below about -1 dBFS.

Right now `Effect` writes `seg.volume * env * Osc(...)` straight into its sample buffer, and `Music` writes its summed voice value `v` unscaled into `one`. Each source is loud enough to stand alone, but nothing accounts for how many of them can play at once. The demo's mirrored boards make that worst case common. Two erase effects and two chain effects start at the same instant. Each is heard at full level on its own side and 5 dB down on the other, and the music runs beneath them. The sum of those peaks is what clips.

I could add a limiter or soft clipper at the mixer, or lower each segment's `volume` by hand. A limiter changes the sound and adds moving parts. Editing every segment volume is scattered and easy to get wrong later. Instead I will scale at generation time with two constants, one for effects and one for music, and explain the worst case in a comment next to them. Effects get 0.3 and music gets 0.45. That keeps the music relatively a little more present while the effect stack stays under -1 dBFS. The scale applies before the float cast, and in `Music` it applies before the loop copy, so the loop seam is unaffected. A test should build the worst-case mix, with two erase and two chain effects panned as described plus the music, and check that the peak stays below -1 dBFS.